When a program runs under Wine in a test session, the first key sent after the session starts can be lost, because no window is focused in the program at that moment. Tests that type into a Wine dialog right away become flaky. The session should start in a state where the first key reliably reaches the window.

Right now the PolykurvSession constructor polls until HasFocus() reports true or the deadline passes, then calls Settle(). For native programs that is enough. Wine behaves differently. It activates the window itself when the window is shown. When the X focus then arrives, Wine deactivates the window, and it activates it again only when the next X event wakes the program. If that next event is a key, the key finds no focused window and is dropped. Waiting longer or settling harder does not help, because Wine needs an event, not time.

So when m_command.underWine is set, I send an event the program ignores before Settle(): an xdotool mousemove onto MainWindow() at the dialog's Background() pixel. Pointer motion over plain background changes nothing in the program, whereas a click or a dummy key could. I only do this for Wine, so native runs stay as they are. A test should start a Wine program and type immediately, then check that the first character arrives.